Return is handled in too many places. Each page, the detail pane, the content view and the main window all override key presses and route Return separately. Pressing Return in different parts of the window therefore doesn't behave as one consistent rule. We want one predictable behaviour everywhere in the window. Return should press the focused button, follow the form's own rule inside a PIN field, and otherwise press the shown page's default action.

Right now the PIN management page overrides keyPressEvent, and so do the credentials page, the reset page, DetailView, ContentView and MainWindow. DetailView exposes handleReturn, which forwards to DefaultAction::handleReturn with the page's defaultActionButton. ContentView and MainWindow each call into that for Return that no control used. MainWindow also installs a separate helper so Return presses the focused button. These pieces overlap, and the order in which key events bubble decides which one wins. The comment on defaultActionButton claims Return presses it "from anywhere in the window", but inside the form's fields the form's own rule applies, so the comment is wrong.

I'd rather not patch each override. I'll install a single window-level handler on ContentView, given a callback to detail_->defaultActionButton(). It resolves Return in one order: the focused button, then the PIN field rule, then the default action. That lets me drop every keyPressEvent override, the handleReturn method and the QKeyEvent forward declarations, and reword the defaultActionButton comments to match. Tests should cover three cases. Return on a focused button presses that button and not the default. Return inside a PIN field follows the form's rule. Return from the sidebar or toolbar presses the default, and does nothing when there is no default.